After switching to another vault, the editors' image hooks should keep following the open vault. That covers pasting an image, loading an image for display, copying an image between notes, and flushing the editors' text on terminate. Today each hook is bound to a specific board. Nothing should reach into the previous vault's folders after a switch. A pasted image belongs beside the new vault's note, and images should be read and copied from the new vault, even when that vault has a note with the same id.

Right now the asset writer, asset copier, asset loader and terminate consumer each capture a `Board` when they are built. `wire_vault(app)` then points the process-wide editor hooks at the open vault's board again after every switch. `make_note_writer` builds the pipeline's writer around a captured board in the same way. This works only if every switch path remembers to rewire. Any hook made earlier keeps the old board and so writes into the old vault's folders. The failure is quiet, and it is worst when both vaults share a note id, because `path_of(id)` succeeds against the wrong root.

I'd rather have one level of indirection than more rewiring. The App gets a `board_cell` that holds the open vault's board. Each factory takes the `SharedBoardCell` and resolves `cell_board(*cell)` on every call. The hooks can then be installed once for the process, and `wire_vault` goes away. `make_note_writer` and `WriteErrors` also leave this header, along with the write_pipeline include. The note writer presumably moves next to the pipeline and reads the same cell, which still needs a check. An empty cell needs handling. The writer returns the existing "note path 未在场" error, and the copier and loader return nullopt.

Callers that passed `a->vault.board` now pass `a->board_cell`. The switch code has to update the cell, and I still need to look at exactly where that happens. The switch test should create the hooks before switching, with a note id that exists in both vaults. A paste should land in the new vault, and the old vault should get no assets folder. Loading and copying should return the new vault's bytes.